When the program's standard output is a pipe whose reader has gone away (for example `run ... | head` after head exits, or a log reader that closed early), the `run` command can die partway through. It may be killed by SIGPIPE, or it may treat the failed write as fatal. Either way, later tasks are skipped and the report file is left incomplete. A closed output should only stop the console printing. Every task should still execute, the `--report` file should be complete, the exit status should be 0, and nothing should be written to standard error.

Today the `run` command prints a line to standard output as it handles each task, and it writes the same content to the `--report` file. Once the reader of stdout is gone, the first write raises SIGPIPE, and under the default action that kills the process right there. If SIGPIPE is ignored, the write fails with EPIPE instead. The printing code probably reports that as an error or aborts the run. In both cases the real work, creating directories and running Exec commands, is tied to the fate of a cosmetic stream. That coupling is the bug.

The fix has two sides. The program must not be killed by SIGPIPE whatever disposition it inherits, so it should set SIGPIPE to ignored itself at startup. Relying on the parent or the shell would not hold. Then the console writer has to notice a failed stdout write (EPIPE, or the stream's error state) and quietly stop printing. It must not propagate the failure, must not change the exit code, and must not print a diagnostic to stderr. I prefer this over blocking or restoring SIGPIPE around each write, because that would scatter signal handling through the output path. One choice at startup plus a "console dead" flag keeps it contained. I still need to check how the report writer and console writer share code, so that the flag affects only the console. The report must keep receiving every line.

There are edge cases. The output can close before the very first line. Exec children can inherit the ignored SIGPIPE, and since an ignored disposition carries across exec, the `/bin/true` child is unaffected here. Stderr must stay clean, so there is no "broken pipe" message.

The test has to force the default SIGPIPE action in the child before exec, because gtest's own disposition is unknown. It closes the read end of the pipe before forking and points stdout at the write end. It then checks four things: the process exited normally rather than by signal, the status is 0, the last directory "deux" exists, and the report matches the three-task content byte for byte with CRLF line endings. It also checks that stderr, redirected to a file, is empty.